The per-element passes for the mean coefficient, the coefficient statistics and the temperature march are slower than they should be on large runs. Each step of these loops depends on the one before, and today each step also writes its running value to memory and reads it back. That puts a memory round trip inside every step of the dependency chain. I want these loops to run faster, with every result staying bit-for-bit identical: the mean coefficient, the square sum, the deviation and every fluid temperature. Existing regression outputs must not move.

There are three serial recurrences. The chunked mean calls `addToMean(state, node)` once per node, which probably reads and writes `state.meanCoefficient` each time; that needs a look. `computeStatistics` accumulates straight into `state.squareSum`, narrowing to float on every step. `marchTemperature` reads `fluidTemperature[node-1]`, which it stored on the step before, to compute `fluidTemperature[node]`. In every case the next iteration cannot start until the previous result has gone to memory and come back. Because the stores go through the state object or through a double array that may alias the other double arrays it reads, the compiler probably cannot prove it is safe to keep the value in a register. It also likely reloads the vector data pointers on each pass.

My fix is to do the hoisting myself. I carry the running value in a local: a float `sum` for the mean, a float `squareSum` for the statistics, and a double `upstream` for the march. I take raw `data()` pointers once before each loop and write the result back to the state once at the end. In the march, every computed value is still stored into `temperature[node]`, so the array contents stay the same. I don't want to restructure the arithmetic, for example by summing in double or by reassociating. That would change rounding. The float accumulator and the per-step `static_cast<float>` have to stay exactly as they are. I also call `addCoefficient` directly on the local sum rather than going through `addToMean`. So I need to check that `addToMean` does nothing beyond that call.

A few edge cases need checking. When `begin` is 0 the chunk still takes `firstSum`, so only the later chunks use the new path. In the statistics loop the bound stays `node <= last`, so the coefficient array still needs `elementCount + 1` entries. If `elementCount` is below 1, the march loop does not run, but `temperature[0]` is still read. That is fine as long as the array is non-empty, which the old code already assumed whenever the loop ran. Indexing now uses `std::int64_t` directly on the pointers, with no cast to `size_t`.

The tests should pin down exact equality, not a tolerance, against the previous outputs. That means the mean from a multi-chunk run where some chunk has a nonzero `begin`, plus `squareSum`, `coefficientDeviation` and the full `fluidTemperature` profile, including a case with a single element.